The grid report is about to gain a written form that opens with the same kind line the totals report prints for the shown week: the week's list text, trimmed, followed by "| Players:" and the count. That line is built privately inside the totals report code today, so the grid report cannot reuse it. Both reports should print exactly the same line for the same week, so they never drift apart.

Today KindLine handles ReportKind::WeekTotals by trimming w.CmbWeek.Text() and adding " | Players: " and a count. The count comes from ShownWeekPlayers, which sits in the anonymous namespace. That function reads the week number from the combo text with WeekOfListText. It looks up that week's table in SeasonDb's TableDefs and subtracts WeekFixedFieldCount from the field count, which leaves out Row, Visitor, Home and Winner. Because of the anonymous namespace, the new grid report writing, probably WriteGridReport, cannot use any of it. The grid report header should match the totals one character for character.

I could make ShownWeekPlayers public and rebuild the string on the grid side. That would duplicate the trimming and the " | Players: " format, though. Instead I move the whole line into a public ShownWeekKindLine outside the namespace and have KindLine call it, so both reports share one source. It needs a declaration in the header, probably make_report.h, and the grid report code must include it. A test should check that the WeekTotals report's kind line is unchanged, including the trimming of padded combo text and a week with no players giving 0.